When RunRecord and UpdateLock create their tool tables, both wrap the grant in the same try/catch. Only a lost connection is rethrown, and a refused grant is quietly tolerated. The two copies can drift apart. The rule that a refused grant is harmless but a lost connection is fatal should live in one place.

Today RunRecord::makeTable and UpdateLock::makeTable each call grantToolTable(connection, table, false, timeout) when they have just made the table. Each catches EngineError and rethrows only when connectionLost() is true. Each also repeats the comment about the refusal case: a role the server won't let this user grant to leaves the table with its owner, and in UpdateLock's copy also the administrators. The only difference between the two call sites is the timeout source, GrantWaitSeconds in one and waitSeconds_ in the other. I'll move the try/catch into a helper next to grantToolTable in ToolTableRights, named grantNewToolTable, and document the refusal rule once in its header comment. That file then needs EngineError.h.

I'm not adding a flag to grantToolTable itself. That function probably also serves callers that pass revokePublic, and they may want every error. Keeping the lenient version separate and specific to new tables keeps that distinction clear. RunRecord keeps its short note that the rights match the update lock's table and never go to PUBLIC. A test should check two things: a refused grant leaves makeTable successful, and a lost connection during the grant still propagates.